The transfer flows pass their result codes around as bare `uint8_t` numbers, such as 0, 1, 7, 11, 16 or 32. Their meaning lives only in comments and in people's heads, so switches and comparisons are easy to get wrong. Result codes should be named, typed values used the same way across every flow, with the numbers unchanged.

Right now `OutcomeRule::result_code` is a `uint8_t` defaulting to 0. Its comment explains that a send or receive given 0 skips moving data and goes on to its finishing steps. The same raw numbers show up in `TransferRun::result_code`, `Refuse`, `ConnectAndMove` and the `move` callback. The receive flow switches on 0, 1 and 7. The send flow checks 3, 16, 19, 20 and 21. A reader has to guess what any of these mean. I'm switching the field to the shared `ResultCode` enum from common/result_code.h, defaulting to `kSuccess`, and rewording the comment to match. The outcome table that fills these rules probably needs its literals converted too, and that still needs a look.

A typedef would keep implicit mixing with plain integers. The enum lets the compiler flag every leftover literal, so I'll chase each compile error across the flows rather than hunt by hand. Anywhere the code reaches a caller or a log as a number must keep the same numeric value. A test should pin `OutcomeRule{}` defaulting to `kSuccess`, and should check that each enumerator keeps its old number.